Records are kept in a plain vector (MsgRecords) that the exchange owns. A separate store type is wanted, so that the record collection can grow its own behaviour, such as tracking clears and flushing new records at the tick. The gap test still builds its records as the old vector type and has to follow.

The gap test builds four records as a MsgRecords braced list. It then checks MillisSincePrevious for both scopes, across a day's end and a leap month's end. MillisSincePrevious, CDataDetail, RenderLog, the CSV RecordLine and CRecordMatcher's Rows all take const MsgRecords&. They are moving to const CRecordStore&, and CMsgExchange is taking over the store, including its generation count. So this test has to construct a CRecordStore from the same initializer list. The store therefore needs a constructor that takes a list of CMsgRecord, besides size(), operator[] and emplace_back, which the matcher test uses. I keep the records, indices and expected gaps exactly as they are. The test then pins down that the gap arithmetic gives the same answers through the new type.

One thing still needs a look. The matcher's At now returns CMsgRecord by value, which suggests that operator[] on the store may yield a copy rather than a reference. MillisSincePrevious binds a const reference to records[index], and that is still valid on a temporary: the lifetime extension keeps it alive.